The grid widget repeats checks that its column store already makes. It has its own copies of the column-index check (error 9) and the 16-bit overflow check (error 6), and it reads column records through a private helper. These copies can drift apart. Grid code should use the store's checks and read-only column access, so that one rule applies everywhere.

Today GridStore keeps the column-index check in a private checkCol, and the Long-to-16-bit conversion sits in an anonymous-namespace toInteger in its source file. Column(Col) exists only in a non-const form. Because of this, QvGrid keeps its own columnRecord, which repeats the error-9 check against Cols() and reads Columns()[Index]. It also keeps a checkSearchColumn of its own. I am making CheckColumn and ToInteger public static or const members of GridStore, and adding a const Column overload. The grid's column property getters can then call m_store.Column(Index), and the duplicated helpers go away. I prefer this to keeping columnRecord as a thin wrapper, because a single owner of the bounds rule is the point of the change.

The const overload must check before it indexes, just as the mutable one does. ToInteger has to keep the inclusive qint16 limits and throw Overflow. Tests should pin down error 9 at -1 and at Cols() through the const getters, and error 6 just outside the 16-bit range in AddColumn. Any other callers of checkSearchColumn or columnRecord still need a look.